The chord variants the base lists do not match what players know from chord books. Variant 1 is taken from effort alone, so for common chords it is not always the shape books print first, and its fingering is the computed easiest one rather than the fingering books teach. Other familiar open shapes can be dropped when another voicing already holds that hand position. I want each chord's book shapes to lead its list, in book order and with book fingerings. Chords over another bass should lead with their book shape over that bass. The rank listing should show which variants are book shapes.

Today `pickVariants` works from effort alone. Variant 1 is the easiest open-position voicing if it costs no more than `OpenShapeMargin` above the easiest of all, and never for power chords. Failing that, it is the easiest barre shape within `BarreShapeMargin`, and failing that, the easiest voicing. The rest are taken easiest first, one per hand position, up to `MaxVariants`, and stop once a voicing costs more than variant 1 plus `VariantMargin`. Each variant keeps the fingering the generator found easiest. That explains the complaints. Cost does not encode which shape a book prints first. Two book shapes at the same fret cannot both appear. The fingers printed are whatever scored lowest, which is not always what a player was taught, such as 2 1 0 0 0 3 for the G shape.

I could keep tuning margins and cost weights until the picks happen to line up, but that chases the books indirectly and breaks again whenever a weight moves. Cost cannot produce a printed fingering at all. So I am writing the book knowledge down explicitly. A separate source, `bookShapes(chord)`, lists each chord's book shapes in book order, with fingers and a tier. `pickVariants` consumes that list. The current effort-based choice of variant 1 moves into a helper, `easiestFirst`, with unchanged behaviour, and stays as the fallback.

The new order works like this. If the chord has no book shapes, or the first one is not of the leading tier, variant 1 comes from `easiestFirst`. Then the book shapes follow in order. I skip any shape the rules do not generate, any shape already listed, and slash-bass alternatives. Those alternatives compete on effort later instead, so only the book shape over that bass leads. A book shape is also dropped once the list is full or when it costs more than `BookShapeMargin` above variant 1. That margin is wider than `VariantMargin`, because a book shape deserves more slack than an arbitrary voicing; anything harder is left for the rank listing. Each book shape shown gets the book's fingers, copied onto the voicing. Last come the remaining voicings, easiest first, within `VariantMargin` of variant 1. The one-per-position rule still applies, except that book shapes are exempt, so two open shapes at the nut can both appear.

Edge cases follow from that order. A chord whose leading book shape exists has no effort check on it, because the list is empty when it is pushed. Power chords behave as before unless books list them. The duplicate check compares shapes rather than positions, so a shape already chosen by `easiestFirst` is not repeated when it is also a book shape.

I also raise `OpenStringFarFromHand` from 1.2 to 2.5. The fallback and filler steps still rank by effort. Voicings that ring open strings while the hand sits far up the neck look cheaper than players find them, and they probably crowd out nicer filler variants.

Other pieces have to follow. The header comment for `pickVariants` needs to describe the new order. The rank tool in the chordbase terminal view should print the picked variants first, numbered, then the rest easiest first. Each row should name its book tier via `bookTierName`, so I can check the picks against books. Tests should pin down several things. C major's variant 1 is X 3 2 0 1 0 with the book fingers, and G major's is 3 2 0 0 0 3 with fingers 2 1 0 0 0 3. A chord with two book shapes at one position lists both. A slash chord leads with its book shape over the bass. A chord without book shapes gets exactly the old variant 1.